CFtpClient publicly inherits tagURL, so any caller can read or overwrite its host, port, user and password fields, or slice-assign a whole URL into the client. The server address should instead be held by the client and reached through a clear accessor, not exposed as base-class fields.

Today LogOn reads host, port, user and password straight off the inherited tagURL base. It connects on 21 when the port is below 1, sends "USER " with the user, and sends "PASS " with the password when the USER reply does not already succeed. Callers configure the client by assigning fields or by casting it to tagURL&, which ties the client's interface to the URL struct. I will drop the inheritance and keep a private tagURL m_Url, exposed through GetUrl and SetUrl. I prefer this to keeping the base class protected, because the callers that copy one client's URL into another need a read path anyway. LogOn then reads m_Url.host, m_Url.port, m_Url.user and m_Url.password. The port-below-1 fallback and the USER/PASS flow stay the same.

Every caller that slice-assigns or sets fields needs rewriting. That covers the site connect helper, the pinned-FTP store's main and pooled clients, the FTP base store's constructor, OnInitInstance and AcquireClient, and the script tests. In OnInitInstance the configured Port setting must be applied to the URL before SetUrl, or it will be lost. Other users of the old fields probably exist and still need a look. The tests should confirm that a URL set through SetUrl still logs on with "op"/"s3cr3t" and that the password is sent only when the server asks for it.